The viewer breaks in two ways when hand-overs from Launcher arrive close together. Each load waits for its reply, and a newer hand-over can be served during that wait. When the older one then resumes, it goes on loading its own resource over the newer one. At start-up, a hand-over can also arrive before the window can reach the model, and its first loads then run too early. Only the latest hand-over should win. The UDP tests also clash with other programs that hold the fixed ports 45454 and 45456. The tests should run on free ports, with one case still covering the fixed ports.

Today `messageReceived` parses the message, calls `invokeWindow("init")` and then works through a chain of loads: `getUserPrivilege`, possibly `userCanOpearte`, then `loadResourceDetail` and `loadIntelCatalogdata`. These loads wait for their replies, so another datagram can probably enter `messageReceived` while one is pending. The inner call serves the new launch completely. When the outer call resumes, it still holds the old parameters' flow and keeps loading, so the window ends up with whichever launch finishes last rather than the newest.

I'll number the hand-overs. Each call takes `launch = ++m_launch` and checks `isStale(launch)` after every step that waits but the last: after the privilege call, after the edit-right check, and after the detail load. A superseded call then simply returns. This is simpler than cancelling replies in flight, because the newer launch has already reloaded everything it needs.

For start-up I'll add `holdHandOvers`. While it is on, a message is stored, and each new one replaces the last. Turning the hold off serves the stored one through the normal path. The hold check comes before the counter, so a held message does not bump `m_launch`. Because the release uses `isNull`, a message that is empty but not null is still served. Which caller sets and releases the hold still needs a look.

For tests, the constructor binds to `s_viewerPort` and keeps `s_launcherPort` in `m_launcherPort`. That way a model made after `setUdpPortsForTesting` keeps its ports even if the statics change later. The send path presumably has to use `m_launcherPort` instead of the constant, and the `udpReceivePort` and `udpSendPort` accessors have to be implemented.

The UDP tests then bind a launcher peer on port 0 and drain it between cases. A separate case covers the real ports and skips if another program holds 45454. The bind-failure case points the viewer port at a socket that is already held. Further tests should pin down three things: an older hand-over stops once a newer one arrives during its wait, the last held hand-over is the one served, and releasing the hold with nothing stored does nothing.